In precise mode, an unrecognised notice whose only findable address belongs to the sender of the message it returns might be treated as a bounce of that sender. It should stay unrecognised, with no address recorded, so valid shop addresses aren't marked failed.

The existing data rows cover a delivery report without a failed recipient and a message with no address at all, both ending as "unrecognised". Neither covers a notice the precise reading does not know but in which the older, looser rules would still find an address. In such a gateway notice, the quoted original's From and To lines name shop@example.org. That is the sender, not a failed recipient. If precise mode ever fell back to those rules, it would wrongly record the shop as bouncing.

I am adding a helper, noticeNamingItsSender(), that builds this notice with a plain "not accepted" sentence and a quoted header block. I then add a row to the existing data table with the switch on. It expects the same results as the "not recognised" row: outcome "unrecognised", the same flag true, an empty address list and the noAddress message. The row pins down that the older rules' address is passed over rather than stored. Whether the engine needs a change to meet this, or only a guard against regression, still needs a look at the precise path.